Each benchmark file makes and cleans up its own scratch directory, and each does it differently. This one names its directory only from the process id, while the others use mkdtemp. We want one shared way for benchmarks to get a fresh temporary directory that is removed afterwards, so they all behave the same.

In this benchmark, BenchDir builds its path from temp_directory_path plus "kestrel_bench_" and the pid. It calls create_directories and removes the tree in the destructor. Any directory left over with the same pid gets reused without complaint. Two BenchDir objects in one process would share that directory, and the first one destroyed deletes it under the other. The ADIF and log-store benchmarks already use mkdtemp, but each repeats the same pattern, throw and remove_all. A shared kestrel::testing::TempDir in support/temp_dir.hpp, offering file(name), removes all of that copying.

Here BenchDir is only the directory, so a using alias to TempDir is enough. The other benchmarks keep their own wrapper classes, which write BIG.LOG, and store a TempDir member. The filesystem and unistd includes go. A check should confirm that each TempDir gets a distinct directory that exists after construction and is gone after destruction.